PairShape::escape does more work than it needs to. To decide whether a point needs moving, it computes the full penetration depth, which scans the NFP and every inner-fit region for distances, and then it scans them all again to find the nearest boundary point. escape is called often during placement, so the first pass is pure overhead. RegionIndex::nearest also repeats the clamped segment projection that the squared-distance helper already does, so the two copies could drift apart. I want escape to decide membership cheaply, with the same inside/outside rules as today, and the projection math to live in one place.

Today depth(q, limit) does two jobs. It checks membership: a strict open-box test against the NFP's bounding box (so a point on the box edge counts as out), then nfp_.contains, then rejection if any inner-fit region in fits_ contains q. Only then does it measure the distance to the nearest boundary, using nfp_.distance and then each fit's distance with the running bound. escape calls depth(q) and compares it to zero just to learn whether q is inside. It then calls nearest on the same indices, so every escape that does move the point pays for two full scans. The distance part of that first call is wasted work.

I'll move the membership logic into a private inside(Pt) on PairShape and declare it in the header with a comment stating the rule: in the NFP, in no room's inner-fit region, box edge counts as out. depth becomes "if not inside, 0; otherwise the distance chain", which keeps its result the same. escape gates on !inside(q) directly. There is one edge worth naming. Before, a point that was inside but whose measured distance came out exactly zero also returned q unchanged. Now it goes on to the nearest search, which should find a boundary point at or next to q. That looks harmless, but I'll keep it in mind. I prefer a separate predicate to giving depth a flag or a tiny limit, because the limit only caps the distance and does not skip the contains checks' companion scans.

In RegionIndex::nearest, the lambda recomputes the clamped parameter t and the foot point after seg_dist2 has already computed the same t. Rather than keep two copies of the formula, I'll give seg_dist2 an optional Pt* out-parameter, defaulting to nullptr, that receives the nearest point on the segment. Existing callers, such as distance, stay unchanged. nearest passes a local Pt and copies it into `at` only when d2 beats best2. That keeps the rule that `at` is written only on an improvement. The foot point is now computed for every candidate segment, not only for improving ones, but that is a couple of multiply-adds.

Tests should check that escape returns q unchanged for points outside the box, on the box edge, outside the NFP, and inside an inner-fit region. For a point inside, escape should return a boundary point whose distance from q equals depth(q). depth's values on a set of sample points should stay as before, and nearest's `at` should still be the closest segment point, including cases where t clamps to 0 or 1.